The checks that a window's panes show a given playback frame only exist inside the playback window test. They cover the 3D scene matching its own renderer's image of that frame, the oscillogram's load curve ending at the frame's point, and the phase portrait or frequency characteristic. Other window suites, such as the main window test that now exercises pause and speed, need the same checks and cannot reach them. I want these checks shared across the window test suites, with identical pass/fail behaviour, so that paused or stepped frames can be verified without copying pixel-counting code.

Today the playback window test keeps everything in its own file. An anonymous namespace holds the image helpers: SaveTestImage, IsBlue, IsBrown, IsWhite, CountPixels and OnScreen. The fixture class owns RenderSceneFrame, CheckPanesShowFrame, CheckSceneShowsFrame and CheckPlotsEndAtFrame. These reach the window through the fixture's own accessors: Scene(), Oscillogram(), Diagram() and Controller(). That coupling is the real obstacle. A different suite has a different fixture and no such members, so it cannot call the checks, even though all they need is the main window itself.

My plan is to move all of it into a header of inline free functions that take a MainWindow&. The panes come from the window's splitter: the diagram is at cell (1, 0) and the oscillogram at (1, 1), cast with qobject_cast. The scene comes from window.Scene() and the controller from window.Controller(). I considered a shared fixture base class, but the suites set up their windows differently and I don't want to force one hierarchy on them. A separately compiled test-support library would mean build wiring for a handful of small functions. An inline header is the least machinery, and it avoids multiple-definition trouble if more than one suite includes it.

I also want the scene check to work on an image passed in, not only on a fresh grab. Then a caller can photograph the 3D pane at a moment it chooses, for example while paused, and check that picture later. The thin wrapper still grabs with OnScreen and passes the result along. The check logic stays the same: the blue count inside the 400 × 400 viewport at the lower left, nothing non-white outside a reach four pixels wider, and an exact compare of the corner against RenderSceneFrame's output. RenderSceneFrame keeps its contract. If BeginPlayback fails it still calls EndPlayback and returns an empty image, which the QVERIFY on a non-null image turns into a failure. Its comment should state when the worker must not hold the renderer.

One subtlety is that QVERIFY and QCOMPARE only return from the function they sit in. The composite check must therefore keep testing QTest::currentTestFailed() after the scene check before going on to the plots, as the member does now. Otherwise a failure would cascade into noise about the plots. Callers that care should check the same flag after calling.

In this file, the fixture's CheckPanesShowFrame becomes a one-line forwarder to the free function, using :: to get past the member's own name. Existing call sites stay as they are. The removed member declarations, the out-of-class definitions and the anonymous-namespace helpers all go, and the header is included instead. Any other use of those helpers in this file now resolves to the header's versions. The includes for QDir and <functional> may no longer be needed here, which I should look at, but leaving them is harmless.

For verification, the playback window suite should behave exactly as before. Every system should still play to its end with the panes checked at each frame. That shows the move changed no behaviour and that the splitter lookups find the same panes the fixture accessors did. The new suites that include the header then exercise it from a second fixture, which pins down that it really depends only on MainWindow.